Several benchmarks each carry their own copy of the same paired-timing loop. The loop times a piece of work against a bare baseline in alternating order, reports the work's time per iteration, and exports a paired_ratio counter. The copies differ only in what they run and in small details, so a fix to one can easily miss the others. The benchmarks should share one implementation and keep their reported results unchanged.

Paired_LoaderAgainstDecode keeps two running totals, bare and loader, and flips bareFirst every iteration so neither side always runs first. It reports only loaderWork's duration through SetIterationTime, then divides the loader total by the bare total into paired_ratio, with 0.0 when the bare total is zero. The history benchmark and pairedAgainstGet in the search benchmark do the same thing with different lambdas. The search one also calls done() after each timing, so the shared version needs an optional per-iteration hook that runs outside the timed spans.

I'll put a single pairedAgainstBaseline(state, work, baseline[, done]) in a header, PairedTiming.h. All three files include it, and each benchmark shrinks to one call. I considered promoting pairedAgainstGet, but it is tied to bareGet and Setup, so a neutral helper taking two callables fits better. The helper has to keep the current behaviour exactly: the alternation starting with the baseline, iteration time being the work alone, the zero-baseline guard, and the counter name. That matters because manual-time reporting and anything reading paired_ratio depend on them. A test should run the helper with two known sleeps and check that the ratio is roughly right, that done is called once per iteration, and that the ratio is 0 when the baseline takes no time.